The system parameters screen has nowhere to enter the treasury's PIX receiving account, so the counter cannot offer PIX payment. Operators need a place to enter the key's kind, the key, the receiver's name and the city, with each checked as it is saved. Leaving all of them empty should mean the counter offers no PIX.

Today the settings struct for this screen holds the organization row, the station values and the drawer-count choice. That choice is kept in a table of its own and is written after the row by writeCountSetting, inside the caller's write group. PIX fits the same pattern. I'll add fields for the kind (an index into cashier::pix::KeyKind, -1 when none is chosen), the key, the name and the city. load fills them from PixStore's settings when there are any. writePixSettings saves them, or clears the stored settings when nothing is typed. I prefer this to new organization columns because PIX is stored separately, and clearing everything has to mean "no PIX".

pixTyped treats the settings as typed when any of key, name or city is non-blank after trimming. In that case validate refuses when no kind is chosen. Otherwise it asks PixSettings::problemOf and maps the problem's field to new ParametroField values, so the form can send the user to the right field. The form needs a PIX page and the show/typed wiring. Tests should pin down folded storage (punctuation stripped, upper case, no accents), refusal with the field named and nothing stored, clearing when emptied, and the extra visible page.